The AngleTables test file does not follow the project's formatting conventions. The header under test is included first, not after the system and gtest includes, and the trailing comments are padded with extra spaces. Bring it in line so formatter checks pass and future diffs stay clean.

The test currently includes "geometry/AngleTables.h" at the very top, ahead of gtest and cmath. The two EXPECT_FLOAT_EQ lines checking CosTable[180] and SinTable[539] also carry four spaces before their trailing comments. A formatter configured for the project probably wants external headers first, with project headers in a separate block after them, and two spaces before trailing comments. That mismatch is noise. It would show up as unrelated churn whenever someone reformats the file.

I am moving the project header into its own block after cmath and narrowing the comment padding to two spaces. I am not touching the assertions, tolerances, indices or comment text, so the test checks exactly what it did before. I am not reordering or rewriting anything beyond what the formatter wants, which keeps the change trivially reviewable. Nothing else needs to change for this file. Other test files may have the same ordering and probably deserve the same pass.